Recording a purchase in a month the book doesn't know yet takes two separate writes: first the month goes into the months index, then the purchase is recorded. If the second write fails, the index lists a month that has no purchase. Editing a purchase is worse. The old line is deleted before the new one is recorded, and if recording fails the code only tries to put the old line back. A second failure there loses the purchase. A new month must enter the index together with its purchase or not at all, and an edit must either fully happen or leave everything unchanged.

Right now RecordPurchase and DeletePurchase each build their own ChangeSet and commit it, and the header says RecordPurchase assumes AddMonth has already entered the month. The purchase dialog therefore calls AddMonth first, with its own commit, and then RecordPurchase. In SubmitPurchaseEdit the sequence is DeletePurchase, then AddMonth, then RecordPurchase. If anything after the delete fails, it tries RecordPurchase again with the parsed old line. That makes three or four independent commits, and a failure between any two of them leaves the files inconsistent.

The code already has the tool to fix this: ChangeSet collects writes and commits them as one unit. I'll split the bodies out into StagePurchase and StagePurchaseRemoval, which only gather writes into a ChangeSet the caller passes in. I'll also add StageMonth, which writes the sorted months index only when the key is missing from months_ and returns the new list. RecordPurchase then becomes: stage the purchase, stage the month, commit. ReplacePurchase does the same on one ChangeSet: removal, purchase, month. One detail needs care. The in-memory months_ must change only after the commit succeeds, so CommitWithMonths takes the staged list and swaps it in only on success, and sets month_added only then. If months_ were updated before committing, a failed write would leave GetMonths out of step with disk. I'm adding an optional month_added out-parameter so the form can still decide whether to refill the month chooser. The form's EnterMonth becomes a plain ShowMonth helper that can't fail. Both submit paths call the new single operations, and the compensation path in the edit goes away. AddMonth stays for any other callers.

For tests, the Record helper no longer needs AddMonth. The important test loops over fail_after, runs RecoverDatabase after each attempt, and checks two things. The index lists the month exactly when the item file holds the purchase. GetMonths contains the month exactly when the call reported success.